When a track with a second hard link is saved, its new bytes are written into the file itself, piece by piece. If another program appends to, cuts, rewrites or replaces that file during the save, the save carries on regardless. It can cut away the other program's data, put the old bytes back over that program's work, or report success for a file that holds neither version. The save should notice such a change and stop writing over it. It should keep the old version where the user can find it and say plainly that another program changed the file mid-save.

Today `rewriteInPlace` hands everything to `copyOver`, which writes the new bytes over the file in pieces, then truncates it to the new size and syncs. If that succeeds, the safety copy is handed to `ProcessGuard::removeWhenTheAppDies` and the save returns. If it fails, the same `copyOver` writes the copy's old bytes back. When that also fails, the copy is kept visible and `notPutBackMessage` is thrown. Nothing in this path looks at the file between pieces. Another program's append is cut off by the `ftruncate`, its rewrite is overwritten, and a failure makes us restore the old bytes over whatever it made. The file is never read back, so a "success" is only a claim about our own writes.

I want a piece-wise writer that checks the file before each piece and before the cut. It must confirm, through `fstat` on the open descriptor, that the file is still exactly the `Identity` we last left it. It must also confirm, through `stat` on the path, that the name still points at the same device and inode. After each piece, including one that failed and may have written part of itself, the writer takes a fresh `Identity`, because our own writes change size and times. The cut happens only when the file is longer than the new bytes, since those longer bytes are ours. The writer's result records done, failed (with errno) or changed, plus whether any byte was touched. That last flag matters: if the change is seen before the first piece, the file is still the other program's, and plain `kChanged` is the honest answer.

Checking only at the end is not enough. An append must be seen before the truncate, or it is already gone, so the checks sit before each piece and before the cut. To make the piece size and the range copy available here, `SafetyCopy` has to expose `copyRange` and `pieceBytes` instead of keeping them inside `copyOver`. The test hook, `testHookFailure`, still runs before each piece so tests can act at a chosen piece.

After a write reports done, I read the file back and compare it to the new bytes, through the descriptor the save read it by (`source.file.fd`). Only an exact match lets the copy go. For that, `sameBytes` has to tell a mismatch apart from a read failure: errno 0 means the bytes differ, anything else is the failure. A mismatch counts as a change, and a read failure counts as a failure. On failure I write the old bytes back with the same careful writer, continuing from the current `Identity`, and verify them the same way. On a confirmed match, I want the copy unlinked at once and the folder synced. Waiting for the app to die leaves a stale copy around. I still fall back to `removeWhenTheAppDies` if the unlink is refused.

When the file ends up neither old nor new, the copy is kept visible as before. If another program's change is the reason, including one seen while putting the old bytes back, the user gets a new `changedWhileWrittenMessage`. It should say the file may hold parts of both versions and where the old one is kept, with an empty name meaning a hidden file. Its declaration and text go next to `notPutBackMessage`. Plain failures still get `notPutBackMessage` with the original write's errno.

A test should use a file large enough for several pieces, with a second hard link so it is written in place. It should change the file just before a chosen piece in each way: append, truncate, rewrite, rewrite keeping the times, replace, and replace keeping size and times. The cases that keep times need the change to land later than the clock step for file times, or `Identity` may not see it. The test should check that the save fails with the right message and that what the other program made is not cut or overwritten afterwards.